When the gateway refuses a login made from the saved login file, start-up just logs "Failed to login to Bitlbee :(" and ends the run. The user has no way to correct a wrong password or nick. On a refusal, the form should come up again with the nick kept and the reason shown, so the user can fix the details or choose to leave.

Today logIn tries loginFromFile, and only when that file cannot be opened does it run registerFirstRun, which handles registration only. Once the file has been read, a refused login state makes it trace the failure and return false, so the run ends. The cause is that the only form path is tied to first-run registration, with its fixed prompt and its fixed host from defaultGatewayHost(). I am generalising that into logInThroughForm. It takes a target holding the host, port and login-file path, plus a start that says the mode, the nick and the refusal. The first-run call passes a default start, so it still opens in register mode. For the refusal case I read the login file again to get its server and nick, and I use that server instead of the default host, so the retry goes to the same gateway. I build a log-in-mode start that carries gateway.lastRefusal().

If lastRefusal() is none, or the file can no longer be read, I keep the old behaviour and return false. If the form comes back abandoned, for example when the user picks quit on the select menu, the run ends just as the refusal used to end it. A quit during the form also ends the run. If the result is gatewayUnreachable, control falls through to the existing loggedIn check and logIn returns true. That matches what the first-run path already does after its own form returns. Tests should cover three cases. A refused file login with a known reason should show the log-in form with the nick filled in. A refusal of none should still return false. Abandoning the form should return false. The header's registrationResult comment and the gatewayLogin loop change along with this.